Per-control timer bookkeeping lives inline in the paint manager. It keeps a vector of (control, id, window timer) records and a counter for window timer ids, and the same search-and-erase logic is repeated across SetTimer, KillTimer, KillTimers and OnTimer. This makes the paint manager harder to read, and the timer logic cannot be understood or tested apart from window and painting code. I want the timer mapping pulled out into its own small component that the paint manager owns and binds to its window. SetTimer, KillTimer, KillTimers and WM_TIMER dispatch should behave exactly as they do now.

Today CPaintManager::SetTimer rejects a null control or a missing m_hwnd. If the (control, id) pair is already registered, it re-arms the existing window timer with the new elapse. Otherwise it takes m_nextTimer++ (starting at 0x1000), calls ::SetTimer, and records the pair only if that call succeeds. KillTimer removes the first matching pair and calls ::KillTimer on it. KillTimers removes every entry for a given control. OnTimer walks a copy of m_timers, so a handler that kills timers during SendEvent cannot invalidate the loop. It dispatches UiEvent::Timer with the stored id and sets result to 0.

My plan is to move all of this into a CControlTimers member that owns the vector and the counter. Its interface is Bind(hwnd), Set, Kill, KillAll, and Find(windowTimer, control&, id&). The manager methods then become one-line forwards. I considered keeping the struct private and only adding helper functions, but then the state would still be tangled into the manager. A separate type can be exercised on its own. Bind goes in Init next to the DC setup, so the component knows which window to call ::SetTimer on.

Find returns plain values rather than iterating the container. That means OnTimer no longer needs a defensive copy: it reads the control and id first and then calls SendEvent, so a kill inside the handler cannot disturb anything. Several behaviours need checking so they survive the move. Set on an unbound component, or with a null control, must still return false. Re-setting an existing pair must reuse its window timer rather than allocate a new one. A failed ::SetTimer must leave nothing recorded. Window timer ids must keep coming from a counter starting at 0x1000, so they do not collide with low ids the window might use directly. I'll also check whether any other code touched m_timers or m_nextTimer directly and now needs the new interface.

Tests on the component should pin these down:
- re-setting a pair reuses the same window timer id;
- Kill returns false for an unknown pair;
- KillAll removes only the given control's entries;
- Find resolves a window timer back to its control and id, and fails after a kill;
- Set fails before Bind.